When a voucher on an entry page is edited and its new date falls in a month before the page's range, the page updates in place but the opening (brought forward) row keeps its old figures. The page then disagrees with a freshly built one until it is reopened. The opening row should follow such edits. Separately, search results that list opening amounts should show each amount's account and put the amount in the assets or liabilities column.

Today `EntryTable::ApplyReplace` shifts the keys after the old number, opens a gap at the new number, reinserts the voucher and calls `Arrange`. The opening amount in `opening_` is only read when the page is built. A voucher that moves from inside the range to an earlier month, or from an earlier month into the range, changes what is brought forward, but nothing re-reads it. I plan to re-read it only in that case: when `old_number` or `new_number` is below `range_.first`. A full rebuild on every replace would also be correct, but it would undo the point of applying edits in place. The new `RefreshOpening` does nothing when `opening_` is empty, so pages without an opening row are left alone. It re-reads with `OpeningBalance(page_, range_.first)`, and is declared in the header next to `Arrange`. `ApplyDelete` and inserts probably deserve the same look later. This test only deletes a voucher inside the range.

In the existing renumbering test, I replace 202405002 with a voucher dated 2024-04-30, assert that the engine renumbers it to 202404001, and check that the table matches a fresh build. I also add a search test. It books two opening amounts against 502, builds search page 32907 (the meaning of that number is unclear to me), and checks the rows. 银行存款 1000.00 should land under 财产 and 信用卡 300.00 under 负债. The rendering this test depends on may need changes elsewhere.